When the registry refuses to store a setting, saving should fail and tell the user which value could not be written. Key names, for example, are limited to 255 characters. A save should never appear to succeed while something stayed unstored, because the user would then trust settings that were never kept.

The change I am about to make is in a registry test file that already checks how values written by reg.exe in other types read back. Nothing there yet covers what happens when the registry itself refuses a write. In a nearby test file the saves now merge value by value, so each program writes what it changed and what is missing. That makes it likely that a single refused write could go unnoticed. SaveSettings takes an optional error string, and the user should see through it which value failed.

The simplest way to force a refusal on every backend is a key path longer than the registry allows. I build one from the test key path plus 300 characters of 'k', which exceeds the 255-character limit on key names. Then I call SaveSettings on a fresh Settings. The test should pin down that the save returns false. It should also pin down the exact message, "Cannot store Interface\paramsName". That name is probably the first value written, and the test confirms the error names the value rather than giving a generic failure. If the write order changes later, this expected name needs another look.